The benchmark for positioned updates under values concurrency reports the prepares per row, the fetch time and the update time. It says nothing about the cost of opening the cursor. Opening now does more work: it analyses the statement, asks the database which compare forms serve each column, and builds the keys. That can add real time, and today the benchmark cannot show it. The benchmark should also report, for each run, how long the cursor's prepare and execute take. It should describe that figure in its header comment.

Today `run` sets the cursor options, then calls `DRV_Prepare` and `DRV_Execute` for the SELECT over bench_pos. It goes straight into the rowset loop, which times only fetches and updates into `fetch_s` and `update_s`. The summary line prints those two with per-row figures and rows per second. Elsewhere the way compare forms are chosen is moving away from matching type names. A column's form now comes from the driver's type, confirmed by a probe the database prepares and runs under WHERE 1 = 0. That work probably happens while the cursor opens, so it belongs to prepare/execute and to none of the per-row costs. A change there could slow the open without any sign in the current output.

I'll take `now()` just before the prepare-or-execute condition and subtract after it. That gives `open_s`, which covers both calls as one interval. Splitting them apart would add noise without helping. On failure the function still returns early and prints only its failure message, so no interval is needed on that path. The figure is a single open per run rather than a per-row cost. I'll print it in milliseconds, at the front of the existing timing line, and name what it contains: the analysis and the keys. The fetch and update figures keep their current units and per-row values. The warm-up pass runs through the same `run`, possibly with print off, so its open time is measured but not shown.

The header comment needs one more clause, listing the time of the cursor's prepare and execute and what it covers. The stated goal about prepares per update stays as it is. No test asserts on this output. The check is that a run on H2 and one through the PostgreSQL harness both print a plausible millisecond value on the new line.